The Explorer-style button's paint tests only cover the "Go" layout (glyph above, caption below) and the hover bevel. Two other configurations are untested. One is a button with its glyph left of the caption, no margin, and a bevel kept visible even when the pointer is away. The other is an icon-only button whose caption should not be painted but should still reach the user as its hint. Both need tests that pin exact glyph, caption and bevel positions, so that layout or bevel regressions in these variants are caught.

PaintExplorerButton sets the font, measures geometry through MeasureExplorerButton and then paints the enabled or disabled state. The existing ButtonPaint tests check the Go button's glyph and caption positions and the hover bevel. Nothing covers blBitmapLeft with SetMargin(0) and boAlwaysBevel, or boIconOnly. The paint state also no longer carries a designing flag, and the black design-time outline is gone. A black corner pixel in a test should therefore come from the border or bevel itself, probably through boShowBorder, and not from a design frame.

For the bitmap-left case I use a 67×21 button with a 16×16 keyed glyph and the caption " Repair". I do not hard-code the text width, because it depends on the platform font. Instead I take it from QFontMetrics::horizontalAdvance, clamp it to width minus 4, and shrink it further when glyph plus text would overflow. The expected glyph x is then half of what is left over. The glyph ink should start one pixel past that, with its top at (21−16)/2+1. The caption search stays inside QRect(2, 2, 63, 17) so that the dark bevel and border pixels are not counted as text. The caption must start at or after glyphX+16, which pins "no spacing". With the pointer away, the bevel is checked at three pixels: black at (0,0), clBtnHighlight at (1,1) and clBtnShadow at (65,10).

For the icon-only case I use a 28×28 button with a 24×24 glyph and the caption "Swap". The glyph ink should sit at left 3, top 3 and right 24. No dark text should appear anywhere. Hint() should return "Swap", so the caption still reaches the user. These two tests fix the exact geometry, so any drift in the measurement or bevel code shows up as a concrete pixel mismatch.